The delay misbehaves right at the bottom of its range. A parameter of exactly 0 passes audio through. But any small nonzero value whose product with the line length is under one sample, such as 0.001 on a 441-sample line or a denormal, gives the longest delay instead. Nudging the control off zero jumps straight to the maximum. The parameter display also rounds while the audio truncates, so 0.999 shows 441 when the sound is 440 samples late. Values below one sample should mean no delay, and the display should show exactly the delay the audio has.

Right now the loop is given the result of publishedDelay. That is kPassThrough (-1) only when the value compares equal to 0.0f, which covers both signs of zero. Every other value gets delaySamples, the truncated product of value and line length, in the range 0..length. In processLines a d of 0 computes r = w. That reads the sample about to be overwritten, the one n frames old, so 0 and n both produce the longest delay. Any value in (0, 1/length) truncates to 0 and so lands at the far end of the range. On tiny lines this is worse: at a rate of 100 the line is 1 sample, so 0.5 × 1 truncates to 0 and gives the longest delay too. getParamDisplay prints the product with "%.0f", which rounds, so the text can be one sample off what the loop does.

The simplest consistent rule is that a truncated count of 0 means no delay. The sentinel then has nothing left to do. I drop kPassThrough and publishedDelay, and publishDelay stores delaySamples directly. Both atomics start at 0, and the loop's checks become `!= 0`. I could keep the sentinel and also map a zero count to it. That adds a second encoding of the same thing, and readPosition would still have to translate it. Rounding instead of truncating would shrink the gap but not remove it, and it would change the documented delaySamples contract. Once the loop uses a zero count, readPosition needs no special case: d of 0 gives writePosition itself. A d of length still reads the n-frames-old sample, and that remains the longest delay.

For the display I print delaySamples(getParameter(index), lineLen) with "%d". That way it uses the same truncation the loop uses and cannot drift from the sound. For an alignment tool, a display one sample off is simply wrong. The count is still at most four digits and still goes through copyParamText. I also update the header comments on getParamDisplay and delaySamples, the latter to say 0 is no delay for every value below 1/length.

Tests need updating in several places. The 0.001/1e-30 case now expects 0 and 0 rather than kN. The denormal case now expects 0 delay. The 0.999 case now shows "440". The Rate100 and Rate199 cases now expect 0 for the half value. The info displays for 0.7 become 308, 335 and 671 at 44100, 48000 and 96000 Hz. Negative zero and the clamped negative, NaN and -infinity values should still pass through. The read-position check should confirm that d of 0 reads at the write position and that d of n wraps there too.